The stock-by-warehouse grid with its column layout exists only inside the item-detail window. Other item queries that also show stock per warehouse and lot have to build their own copy. We need one shared stock-grid layout and a way to build these grids without a detail window, so that every query shows stock the same way.

Today ItemDetailWindow::addGrid builds the grid inline. It sets one fixed row and one fixed column, sizes column 0 to the fixed twips, and for each DetailColumn sets the header, width, alignment ORed with AlignVCenter, and the hidden flag. It also stores m_columns and m_grid, which the window's own fill step uses. The stock column table, kColumns, sits in an anonymous namespace in frmCon_ArticulosConDetalle. It hides IdBodega, IdLote, Lote, both date columns and the three customs columns, and shows Bodega, Reservado and Disponible with "#,###.##". A new item query form, probably a base for several queries, needs the same grid but fills it from other answers.

I will lift the grid-building loop into a free AddDetailGrid and have addGrid call it. I will move the table into StockGridColumns(), which the detail window then uses. I will expose a StockGridCol enum starting at 1, because column 0 is the fixed column, so queries that fill cells themselves can address them. The quantity pattern becomes a shared constant. The enum order must match the table order exactly. A test should check that the headers and hidden flags match the enum positions and that the detail window still shows the same grid as before.